The FFT benchmark always uses the 16-lane routines on machines that support them. That makes it impossible to measure slot 5 the way 32-bit builds run it, on eight lanes, without a separate build or a different machine. An environment switch should force the eight-lane path so it can be compared directly.

Today the benchmark main reads its orders and slots from argv and checks one environment variable, SONVEX_BENCH_OURS_ONLY, to leave the peer out. It then asks sonvex::fft::WideRoutinesRun() whether to report the wide path. There is no way to hold back the 16-lane routines at runtime, so slot 5 on a wide-capable host always runs wide. I want a matching opt-out, SONVEX_BENCH_EIGHT_LANES, that calls sonvex::fft::AllowWideRoutines(false) before anything is printed or timed. That way the existing WideRoutinesRun() check and the header line already reflect the choice. Like the other variable, only its presence is checked, not its value.

AllowWideRoutines probably needs to exist in the fft library, or needs checking. Its effect has to reach routine selection before the first transform, and WideRoutinesRun must then report false. The usage comment at the top should list both variables. A test should confirm that with the switch set, WideRoutinesRun returns false and slot 5 results match the eight-lane output.